The modem ringing tests repeat the same setup in every test: bring the service up ready, hand it the modem, open the port, clear the record, then send a first ring with a long hand-written caller-ID block. They also repeat the same polling for the caller-ID step. This copying makes the tests long and easy to get subtly wrong, and it hides what each test is about. I want each test to read as its scenario only, with the shared setup and checks said once. The tests should also check the caller-ID steps exactly rather than only the first one.

Right now each test in the RingingOnAModem fixture starts the same way. It calls startReady, takeOver(modem, true), portOpened and forget. It then says a RING followed by a DATE/TIME/NMBR block spelled out inline and waits for kIncoming on kChannelCallProgress. The parameterized test does this, the "ON while a call rings" test does it, and the no-caller-ID test does it with a bare RING. Two of them also poll for a Comm_CID message with the same waitUntil lambda around withKeyword(kChannelCallerId, "Comm_CID"). The result is a lot of setup around a few lines of scenario.

I'll put the shared steps on the fixture. The first one brings the service up with the modem and delivers the first ring, and it takes the text that follows RING so the no-caller-ID test can pass an empty QByteArray. That gives exactly the bare "\r\nRING\r\n" it sends today. A static helper builds the caller-ID block from a number. I'll add a wait for the caller-ID step and an accessor for the list of caller-ID steps. The wait returns bool, so callers can still stream progress() and sysJournal() into the assertion message the way they do now.

The first-ring helper contains ASSERT_TRUE, so it has to return void. A fatal failure inside it only leaves the helper, not the test. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed first ring would let the test go on and fail later in a misleading way. I could make the helper return bool instead, but then the assertion messages would be lost. Keeping the ASSERTs inside keeps the failing line and its message meaningful.

One detail changes. The second call in the parameterized test currently sends TIME = 1011, and the helper always sends 1010. The tests only assert on the number, and the expected Comm_CID message carries no date or time. So I expect the shared time not to matter, though it is worth watching if a run starts to differ. I'll also tighten the checks. The parameterized test currently asserts size 1 and then compares element 0. The ON test only compares value(0), which would pass even if a second caller-ID step appeared. Both will now compare the whole callerIdSteps() list against a single expected message. That states that the call is announced once, which matches the ON test's name.

I'll move the ON test below INSTANTIATE_TEST_SUITE_P. Right now it sits between the parameterized test and its instantiation, which makes the parameterized block harder to read. The same tidying is worth doing in the other system-test files. The recording and mail tests repeat the long-message linesim call and the check that the .part file is over two seconds. The mailbox tests repeat the today's-folder path and the kept-unlisted check. Those repeats belong on their fixtures too, and the then-unused QFileInfo includes can go from the test files.

The tests themselves should keep pinning down the same behaviour. A new call on the line is told by its caller ID from the rest of the old one, at either step. "ON" during a ring leaves exactly one incoming call with exactly one Comm_CID for 5550123. Without caller ID, a ring after a long pause is a new call. A useful check is that each refactored test still fails when its scenario breaks, for example when a second Comm_CID is emitted.